Today the only way to use a retracker directory file someone sends me is to copy it in and edit Settings.ini by hand, and a Windows-1251 file may not be handled. The tool should offer an `--import FILE` command that takes in such a file and names it in Settings.ini.

The command dispatcher in `runCommand` switches on `KeswelCommand` and sends each case to its handler: `selectAndProbe`, `reportSetup`, `adoptClient`, and the usage text for Help. The option parser, the enum and the options struct are gaining an Import command that carries the path in `options.file`. The dispatcher also needs a case for it, or the new command falls through with no handler. I call `importDirectory(run, options.file)` from a new `probe/directory_import.h` header. That keeps the reading of the file, the charset handling (Windows-1251 or UTF-8, as the usage text promises) and the Settings.ini update out of main. It follows the same pattern as `adoptClient` with its single string argument.

The parser only sets Import when exactly one argument follows `--import`. A bare `--import` stays Usage with the "wrong arguments" refusal, since `--import` is now in the known-option list. The options table test pins both of these. `importDirectory` itself still has to be written, and it probably deserves its own tests for the two encodings and for a file that is missing or unreadable.